Some queries are accepted today but quietly return something other than what was written. A HAVING test on a column that is neither grouped nor aggregated has no value in a group row, so it passes or fails for every group alike. An aggregate in WHERE is also accepted. Two select items given the same alias on purpose collapse into one column, and the later item silently wins. Passing more parameter values than the statement's $n placeholders read is ignored. Each of these should be refused with a clear message that says what went wrong and how to rewrite the query.

Today `parse_plain_select` reads its WHERE body with `parse_condition_list`, which accepts any condition, including one on an aggregate column. After reading GROUP BY and HAVING, it only resolves HAVING aliases against the select columns. Nothing checks which fields a HAVING condition reads. A group row carries only the GROUP BY columns and the aggregates. Any other field therefore has no value there, and its test comes out the same for every group. The user sees a filter that keeps either all groups or none, with no hint why.

For HAVING, I'll add a check that runs after `resolve_having_alias`. That order matters: an alias of an aggregate or of a grouped column must be turned into its source before I judge it. The check uses the shared `find_condition_field` to find the first field that neither starts with `kAggMarker` nor equals an entry of `group_by`. That helper descends through `Not` and through each `Or` group, so a buried condition is caught too. The error names the field and offers three fixes: move the test to WHERE, add the field to GROUP BY, or test an aggregate such as MAX of it. The comparison with `group_by` is an exact string match. I still need to confirm that a grouped field always reaches both lists in the same text form, for example a dotted path. With HAVING but no GROUP BY, every non-aggregate field is refused, which I think is right.

For WHERE, I'll switch this parser over to `parse_where_conditions`, which now refuses an aggregate and suggests GROUP BY ... HAVING. Keeping that rule in one place means every WHERE reader that goes through it gets the same behaviour. Adding a separate check here would have been easy, but it would drift from the shared one.

Duplicate names are the second piece. `check_select_names` currently marks each item as default-named or not. For columns, "default" means the output name equals the name of the column's source. For score items, an unaliased BM25 counts as default and an aliased score does not. `check_output_names` fails only when at least one of the two clashing items is default-named. So `a AS x, b AS x` passes and the later item holds the column. That is the same lost value the check exists to prevent, so I'll drop the distinction. Names become plain strings, and any clash fails unless `may_share` says the two items are really one: the same column source, or the matching rule for score items. With that, the `score_default_named` bookkeeping in `add_score_item` goes away, and the `OutputName` type and the signature of `check_output_names` change with it. The WITH item list will use the same check, where items that compare equal may share a name. The message changes to ask the user to give each item its own name.

Last, `parse_select_with` should call `check_param_count` on the token span and `p.params().size()` before anything else. Extra bound values most likely belong to a test the user meant to write but did not. The check only refuses when more values are given than the highest $n read. Too few values are left to the existing lookup.

Tests should cover these cases:
- HAVING on an ungrouped field fails, with the field named in the message.
- HAVING on a grouped field, on an aggregate, and on an alias that resolves to either one passes.
- A field inside NOT or inside an OR branch is still caught.
- COUNT(*) in WHERE fails.
- `SELECT a AS x, b AS x` fails, while one column written twice still passes, and two default BM25 names on the same field behave as before.
- Duplicate WITH aliases fail.
- Extra parameter values fail with the singular or plural wording, and an exact count passes.